A bad script or a stalled one currently ends the whole process from deep inside the script runner with std::exit, and the script is picked up by an ad-hoc environment check. The script should be one backend choice like the others. Its failures should be reported to the caller and not end the process on the spot, so startup can report them and shut down in an orderly way.

Today Script_StartFromEnvironment both decides whether VEXA_SCRIPT applies and builds the headless backend. When the script cannot be read, it warns and calls std::exit(kScriptBad). Script_Idle posts the quit with kScriptDidNotClose once. On any later call it exits the process outright. Now backends are chosen through a table of drivers, each with an available check and a create function that fills a PlatformProblem. So I am splitting the script entry into ScriptDriver_Available, which only looks at VEXA_SCRIPT and changes nothing, and ScriptDriver_Create. On a bad script, Create fills the problem with "script", the read error and kScriptBad, and returns null.

In Script_Idle, giving up no longer calls exit. Every call after the first posts kScriptDidNotClose again, because ending the process is the caller's decision. The header has to include the moved headless_backend.h path, and the driver table needs to list this driver. A test should check three things: a malformed script yields a null backend with kScriptBad in the problem and no window; Available is false when the variable is empty; and repeated idling keeps posting the quit code.